Three problems with catalogue exports. First, a CSV opened in a spreadsheet treats stored texts that start with "=", "+", "-", "@", a tab or a carriage return as formulas or numbers instead of showing them as written. Such texts should be written behind a leading apostrophe, and real numbers such as the year should stay as they are. Second, PDF reports cut long cells short with an ellipsis and give no page count. Cells should wrap, and every page should say "Página N de M". Third, stopping an export part way should leave no file behind.

Today the CSV writer quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any inner quotes. It never looks at how the field begins. So a program version like "-1", a CD description like "-CD" or a text like "=HYPERLINK(...)" goes out as is, and a spreadsheet evaluates it. Neither overload of writeCatalogueCsv, one over the Connection and one over the view's TableCursor, can report progress or be stopped.

For the CSV I want a check on the text's leading characters that decides whether to add an apostrophe. The apostrophe has to be the field's first character once the CSV is parsed. When the field also needs quotes, the apostrophe goes just inside the opening quote, not before it. So "\rcr" becomes a quoted field that starts with the apostrophe, and "=HYPERLINK(\"...\")" keeps its doubled quotes after it. I prefer a leading apostrophe to stripping or rewriting characters because spreadsheets hide it and the visible text stays intact. The rule applies only to text columns. The year, written as a number, stays "-5".

The edge cases need care. "1.10", "a=b" and "'hola" must come out unchanged. A text that already starts with apostrophes followed by a trigger character, like "''=2", still gets one more apostrophe, so the check probably has to look past leading apostrophes rather than treat any apostrophe as already guarded. A tab start gets the apostrophe without quotes, because a tab does not force quoting. Both exports, the whole catalogue and the query, must behave the same, and so must the CD description column.

For progress I want one callback type that receives (done, total) and returns whether to go on. A small ticker counts rows and throws ExportCancelled when the callback says stop. For the whole catalogue the total needs a count query, run only when a callback is given. For the view it is visibleCount. The report sources for HTML and PDF take the callback when they are built, through wholeCatalogueReport and queryReport. The PDF first counts pages across three reports and then paints, so a stop can happen in either phase. Leaving no file should follow from the existing ReplacementFile: it commits only at the end, so an exception before commit should discard the temporary file. The test should still check that the folder is empty, hidden entries included, to confirm that.

On the PDF side, cells have to wrap instead of eliding. Page numbering needs the total number of pages, which is why the pages are counted before painting. Both save-to-file and print-to-file go through this, so both need checking.

The tests should cover three things. The first is a table of stored texts and the exact field expected in both CSV files, with the CD's "-CD" description. The second is a 150-row PDF in which one row has a very long link and a very long name. Checks there: no U+2026 in the text, the link present once whitespace is removed, more than two pages, and "Página %1 de %2" on every page, for both the saved and the printed output. The third is each export stopped at a set report, counting calls so the stop lands exactly where intended, with done never above total and nothing left in an empty output folder.